When Velmora is installed system-wide, its program folder cannot be written. The settings should then live in the user's own settings folder, created at the first save. Until now a save failed when that folder did not exist yet. The session tests need a test store that can model this case.

The in-memory store used by the session tests answers CheckWritable with one shared `writable` result for every path. It also cannot implement the `Exists` query that IFileStore now declares. Because of that, I can't describe a system install: the file beside the executable (say /usr/bin) refuses to be saved while the user's folder accepts it. A session test needs exactly that. The shipped settings sit beside the program and are readable, but only the user's copy can be written. Start-up must pick the user's path without a warning.

I'm adding a per-path `notWritable` map that is checked before the general answer. That way the existing tests that flip `writable` keep working. `Exists` reports true for a path in `files` or in `unreadable`, since an unreadable entry still stands there. The test should pin down a few things: the chosen settings path, no message at start-up, the read-me found in the documentation folder, and a save at exit that leaves the shipped file untouched.